After stopping partway through play, a step backward skips a key frame. It goes to the key frame of the previous second even when the current second's own key frame lies before the frame on screen. Each step back should show the nearest key frame before the frame on screen, so no key frame is missed.

Today a step back (playMode_ 6) from a frame on screen seeks to the key frame at time shownSecond_ - 1. So the key frame of the second on screen is never tried, even when it comes earlier than the frame. My plan is to try that second's own key frame first, found with LookupPositionAtTime(shownSecond_). I keep the normal position and key-frame flag as a fallback. When the frame read back is not before the frame on screen, the frame on screen is itself that key frame. In that case I seek to the fallback and read on. To make this check I split the wrapping-safe millisecond difference out of Shows() into SinceShownFrame(), with BeforeShownFrame() built on it, so Shows() and Pass() share it. I store the fallback state on the pin: stepBackFallback_, fallbackPosition_ and fallbackAtKeyFrame_.

One edge case remains. After showing its own second's key frame, the time bar sits one second before the frame on screen. The controller's kStepBackward start therefore has to read the shown frame and count from its second when that is exactly one past the bar. Tests should pin two things. First, consecutive steps after a stop each land on the key frame before the previous one. Second, the controller's start time comes out right for a frame on screen at the bar, one second past it, and two seconds past it.